Several test suites in the project share generic fixture names: `StatusTest`, `ImportTest` (twice) and `SaveTest` (twice). They are hard to tell apart in test output. They are ambiguous when selecting tests by suite name. If the suites end up in one test binary, googletest can refuse them as the same suite backed by different fixture classes.

Each suite should have a name that says what it covers, with no two suites sharing one. The tests themselves must keep doing exactly what they do now. This matters so that a failure report or a filter points to one clear place.

In this file the fixture `StatusTest` derives from `testing::TempDatabase` inside an anonymous namespace within `host::db`. Every test here uses it through `TEST_F`. The tests exercise the transaction's result reporting: `selectInto` returning the row outcome, cursor `fetch` returning -1 before open, `execute` returning 0 or -1 together with `sqlnrows`, `sqldbcode` and `sqlerrtext`, plus parameter binding and prepared statements. "Status" names none of that precisely. A suite name like that is also easy to collide with elsewhere in a large test tree.

The real problem is at suite level. googletest keys a suite by the fixture's class name, not by its namespace. An anonymous namespace keeps two C++ classes named `ImportTest` from clashing at link time, but it does not keep their suites apart. If two files that each define `ImportTest` are built into one runner, googletest probably reports that tests in one suite use different fixture classes. Even if they never share a binary, a filter like `ImportTest.*` or a CTest name is ambiguous across the project. The other files have this case twice: a document line-entry `ImportTest` and a count-sheet `ImportTest`, and a settlement `SaveTest` and a document `SaveTest`.

I will rename rather than move suites into separate binaries or rely on filters with file prefixes. Renaming keeps the build layout as it is and makes each name self-describing. The names I want follow what each fixture tests:
- `SqlCodeTest` here, since the suite is about sqlcode-style reporting.
- `DocumentImportTest` and `CountImportTest` for the two import suites.
- `SettlementSaveTest` and `DocumentSaveTest` for the two save suites.

The other suites I can see, such as `LineArrivalsTest` and `StoredRowsTest`, are already specific. I will leave them alone.

The change is purely textual, but it has to be complete. Every `TEST_F` in a file must name the new fixture, or the build breaks on an undefined fixture. Derived fixtures have to follow. `StoredRowsTest` inherits from the settlement `SaveTest`, so its base becomes `SettlementSaveTest`. Bodies, helpers (`hand`, `scan`, `rows`, `stored`, `documents`) and protected members stay exactly as they are.

I still need to search the rest of the project for the old suite names. Candidates are `--gtest_filter` strings in scripts or CI, `gtest_discover_tests` or CTest label setups, and comments or docs that cite a test by suite name. Any of those would silently select nothing after the rename. Other suites might also be named `StatusTest`, `ImportTest` or `SaveTest` in files I have not opened, and those would want the same treatment.

For verification, no new assertions are needed, because behaviour does not change. The check is that the whole test tree builds and that `--gtest_list_tests` shows each new suite exactly once with the same test names as before. Every test should also pass as it did before. A filter on one new name, such as `CountImportTest.*`, should pick up only the count-sheet import tests and nothing from the document import suite.